The program cannot find its help pages on the host. They sit in share/vaultaire/help beside the programs' bin folder, both in the build tree and when installed under a prefix. Help requests need a dependable way to reach that folder, and a clear message when it is not known.

The header already exposes host folders such as HomeFolderHost, DataFolderHost and TempFolderHost, and the implementation can get the running program's folder from ExeFolderHost. Nothing yet turns that folder into the help folder. The layout is the same in the build tree (build/bin beside build/share/vaultaire/help) and in an install (PREFIX/bin beside PREFIX/share/vaultaire/help). So I can derive the help folder by joining a relative path from the program folder and normalising it. I keep that relative path in a shared header, platform/helplayout.h, as VL_HELP_FROM_PROGRAM, so the build and install rules can match it.

I split the work into two functions. HelpFolderFor takes the program folder and returns empty when that folder is empty, which keeps it testable without a real executable. HelpFolderHost applies it to ExeFolderHost, and it comes back empty when the system cannot say where the program is. Callers need messages 951–954 for a missing context, an unknown folder, a missing page and no browser. Tests should pin the normalised result for bin-style folders and the empty-in, empty-out case.